In the Object Properties dialog, the captions of the second and fourth radio buttons can be clipped when the system font is wider than the one the fixed layout was designed for. Both captions should always show in full, and the rest of the dialog's geometry should stay as it is.

The dialog puts every control at a hard-coded rectangle. RadioButton2 and RadioButton4 get fixed widths from that layout, and with a wider font their sizeHint is larger than the width they are given, so Qt cuts the caption text short. These two buttons have nothing to their right, so I can let them widen without overlapping anything. That means I don't need to touch the whole layout or move to layouts or font scaling. After the buttons are built, I resize each one to the larger of its current width and its sizeHint width and keep its height. Taking the max means a narrow font still gets the original width, so the layout-designed geometry holds whenever it already fits.

The test must change too. It currently pins RadioButton4 to an exact QRect, and that can now legitimately be wider, so that entry comes out of the exact-geometry table. RadioButton2 keeps its exact rect in the table. It would become fragile in the same way only when a wider font pushes its hint past that width. Instead, the test should assert for both buttons that the width is at least the sizeHint width, and report the caption text on failure.